In the file chooser, a mask typed in upper case with accented letters, such as "AÇÃO.SVX", does not find a file named "ação.svx". Plain ASCII letters already match in either case. Accented letters should match in either case too, so users can filter by mask as they expect.

The chooser lists entries with names in the single-byte character set. A file stored on disk as UTF-8 "ação.svx" comes back with "ç" and "ã" as single bytes. When the mask is compared with these names, case folding probably covers only ASCII, or depends on the C locale through toupper. So "Ç" (0xC7) never equals "ç" (0xE7). The fix is to fold both sides with a fixed single-byte case table. A locale-dependent call would give different results on different machines.

The same case rules probably need to agree with the extension lookup for opening a target. There, ÿ (0xFF) upper-cases to 0x9F and ÷ (0xF7) has no case, so I should check that both places use one mapping and that caseless bytes stay unchanged. The test creates a folder holding the accented file and a distractor, "outra.svx", then lists it with the upper-case single-byte mask. It should get exactly one entry, whose name is the single-byte "ação.svx".